The desktop view handles mouse and keys with its own copy of the event translation instead of the shared view helpers, and it misbehaves. A quick second right click fires the double-click action, which resets a knob to its default. Keypad digits do nothing. Popup menu titles look the same as ordinary items. Opening a URL reports failure unless the launcher returns one exact value. The view should route input through the shared translation so every view behaves alike. Title items should stand out, and links should open in the user's default application.

Right now `IGraphicsMac::OnSurfaceInput` does everything itself. It floors the point into `x`/`y` and stores it in `mPrevX`/`mPrevY`. On a button press it calls `OnMouseDblClick` whenever `mClickCount >= 2`, whichever button it is. It gates drags on `IsTextEntryOpen`, ends the entry before a scroll, and maps keys with its own switch. That switch turns 38/40/37/39 into the arrows and handles typed characters only when `virtualKey` is 0. The shared helpers (`ViewPointToGUI`, `ViewKeyCode`, `ViewMouseDown` and the rest) were written for a bottom-up view. They take a height, apply offsets of 2 and 3, and expect Mac key codes and a character string. That is probably why this view never used them: they did not fit a y-down window layer, so the logic was copied and then drifted.

I'm not patching the local copy. I'm changing the shared helpers to speak this window layer's terms. `ViewPointToGUI` loses its height, floors both coordinates and keeps y downwards. `ViewKeyCode` takes the layer's virtual key and an unsigned character. `ViewMouseDown` takes the `EViewButton`, so the double-click rule lives in one place. The view then calls `ViewMouseDown`, `ViewMouseDrag`, `ViewScrollWheel` and `ViewKeyDown`, with `ViewPointToGUI` for button-up and hover. Fixing the copy would leave two rule sets to diverge again, and the headless surface already exercises the helpers.

The right-click bug comes from the button-blind check. A knob's double-click resets it, and a user who right-clicks twice quickly to open a menu should get two presses. So only `kViewLeft` with a click count of two or more becomes a double click. The keypad case also falls out of the old switch: codes 96 to 105 hit `default` and give -1. In the new mapping they give 5 to 14 even when no character is typed, so keypad 7 without Num Lock still counts as a digit. Keypad point and plus stay unmapped. F1, backspace and non-ASCII characters like é give -1 and go on to the surrounding windows, as the existing comment says.

Floor rather than truncation matters at the left and top edges. A point at -0.5 must land in pixel -1, not 0. Hover still clears `mod.L` and `mod.R`. Drags while text entry is open are still held back, now inside `ViewMouseDrag`.

Two smaller things ride along. Popup menu title items are built the same as any other item, so titles are indistinguishable. I'll put the text building in `IGraphicsMac::PopupItemTitle`, which indents title items by four spaces, so it can be tested without building an `HMENU`. That needs a declaration in the class header. `OpenURL` currently calls `ShellExecute` and counts success only when the result is exactly 33, which looks too strict. I'll hand the URL to the GTK platform's default-application opener instead, which needs its header included. I still need to check that the opener returns true on a successful launch.

Tests should pin the new behaviour down. `ViewPointToGUI` on 10.7/20.2 and on -0.5/99.99 gives floored values. The key table should cover arrows, space, main and keypad digits (with and without a character), letters in both cases, and the -1 cases. A left click with count 2 should double-click, while right clicks with count 2 or 3 stay plain downs. The existing entry-and-scroll dispatch checks, with their changed arguments, should still hold. A check that a title item's text comes back indented would be worth adding too.